The key vault's "not ready" behaviour is driven by a real registry value under HKLM, "NotReadyCalls", which product code reads and lowers on every Call(). That is test-only machinery in the shipping vault. Tests also have to write machine-wide registry state to use it. The product should never consult it. Simulated and test setups should still be able to make the next N calls report "Key vault not ready".

Today detail::ConsumeNotReadyCall opens kVaultKeyPath in HKLM. It tries query-and-set access first and falls back to query-only when access is denied. It then reads kNotReadyCallsValue as a REG_DWORD. If the value exists, has the right type and size, and is nonzero, the function decrements it (only when writable) and returns true, and Call() answers KV_FAILED with KV_ERROR_NOT_READY. I want that decision to go through the platform seam, platform::Get().ConsumeKeyVaultNotReadyCall(). The real platform then never reports not-ready. The simulation platform keeps its own counter, "KeyVaultNotReadyCalls", under its simulation key. The test fake exposes a counter the test sets directly. I prefer this to gating the registry read behind a build flag, because the seam already separates product from simulation.

So I delete ConsumeNotReadyCall, its declaration and kNotReadyCallsValue, and rewrite the header comment. The retry test sets fake.keyVaultNotReadyCalls instead of the registry. It should confirm the counter reaches the expected remainder, that pauses match the number of not-ready answers, and that zero means no not-ready answer at all.